The test of how image kinds map to filter groups pins a hard-coded table of eighteen group numbers, one per kind. Every time a kind is added or the groups are reordered, the table has to be rewritten by hand. It also says nothing about why the mapping is right. The test should instead check the properties the mapping must keep. Every real image kind belongs to some group. Each group is named after one of its own extensions. The original eight kinds map only to the original groups. The known pairs share a group or stay apart as intended.

Today kindToGroup compares KindToGroup for each kind against a literal array of group numbers. A static_assert ties the array's length to ImageKindCount. That catches a missing entry but not a wrong one, and any reshuffle of the enums means editing a string of integers that nobody can read back. The only reasoning in it is a comment about .heic/.heif and .tif/.tiff, and another noting that only the low seven bits count. Beyond the table it checks three things: ImageKindCount, 255, and a kind with the high bit set (0x80 | ikPng) still giving igPng.

I'd rather test the shape of the mapping. ikNone and ikCur go to igNone. Every kind from ikCur + 1 up to ImageKindCount lands strictly between igNone and ImageGroupCount. The test then gathers each group's extensions, without the dot and in upper case, into a per-group set. Every group past igNone must then contain its own ImageGroupNames entry. That covers "every group holds a kind" and "named for one of its extensions" in one step.

The "More kinds" option hides the groups of the newer kinds. To keep that option honest, the test asserts that group < EightGroupCount exactly when kind < EightKindCount. So an old kind never falls into a new group, and a new kind never falls into an old one. For the pairs I still want explicit checks: ikTif/ikTiff and ikHeic/ikHeif share a group, and ikJpg/ikJpeg do not, since the old filter list has both JPEG entries. The out-of-range and low-seven-bit checks stay as they are, with the comment moved above them.

This needs std::array and std::set. It also relies on ImageExtensions entries being string views that begin with a dot and on ImageGroupNames being indexable by group. Both are probably true, but I still need to check the header. The failure messages use the extension or group name so a broken entry is easy to find. I am renaming the test to groupsPartitionTheKinds to match what it now checks.